Scripts that call BlankClip stop with an unknown-function error, so anything built on a blank or solid-colour clip cannot run. BlankClip should work with its usual parameters: length, width, height, pixel_type, fps, fps_denominator, audio_rate, channels and color as $RRGGBB. It should give a clip of that colour in any supported pixel type, with matching silence unless the sound is turned off. Out-of-range lengths, sizes, rates and sound formats should fail with a clear message. Clips that are never read should take no frame memory. Frame rates given to other sources should be checked the same way.

The source functions here cover media files and image sequences, but nothing that generates a clip. Frame-rate handling is also repeated. Source checks a float fps against `!(fps > 0) || fps > 1e6` and then calls FloatToRational. ImageSource converts int or float fps itself and then checks numerator and denominator bounds. BlankClip needs the same checks for an int rate with a denominator, or for a float rate. Rather than add a third copy, I will have all three use shared checked-rate helpers, probably in the common functions header. That way "the frame rate is out of range" means one thing everywhere.

For the picture, I could write Y/U/V or RGB values per pixel format by hand, but the number of formats makes that fragile. Instead I paint a 2x2 BGRA swatch and convert it with the existing Scaler, using SWS_POINT and Rec601, to the clip's pixel format. Two by two covers the repeating unit of every chroma-subsampled plane. So the first row of each converted plane can be tiled across the frame's first row, and that row copied down the rest of the plane. This handles packed, planar, high-bit-depth and alpha formats alike, and it lets the frame take its colorspace and range from the converted unit. Rows per plane use AV_CEIL_RSHIFT on the chroma planes (1 and 2), and the full height elsewhere. Byte widths come from av_image_get_linesize, so odd widths and the partial tail unit are clipped with a min on the copy length.

Memory matters because scripts often create blank clips they never read. The video stream keeps only a weak_ptr to the painted frame. The first request paints it, later requests share it, and if the cache has dropped it, it is painted again. Sound is plain silence in the clip's sample type, filled per request.

Arguments are length (default 240), width 640, height 480, pixel_type "RGB32", fps 24 with fps_denominator 1, audio_rate 44100, channels 1, and color 0. I parse the pixel type first so CheckSize can judge the size against it before I narrow width and height to int. Length must be positive and no more than kMaxFrames. If fps is given as a float, it goes through the float path; otherwise the integer path with the denominator. Audio exists only when both the rate and the channel count are positive, so a zero turns the sound off. Beyond that, kMaxSampleRate and kMaxChannels give "the sound format is out of range". The sample count comes from SamplesForFrames and must not exceed kMaxSamples. The Clip constructor also checks ranges, but failing here gives messages in terms of the call's arguments.

Elsewhere, the registration function now takes FunctionTable instead of a raw std::map, and the includes move to filter.h, common.h, samples.h and scale.h, plus the libav image and descriptor headers. The limit constants probably need to live in a shared header now that media and clip code both use them. That needs a check.

Tests should cover: a default BlankClip (640x480 RGB32, 240 frames at 24/1, mono 44100 silence of matching length); colours in YUV420 at odd width and height; a float fps against fps plus fps_denominator; channels=0 giving no audio; and rejection of length 0, oversized pictures, bad rates and excessive sample rates. For Source and ImageSource, non-positive rates should still fail.